The render code that turns a widget into a bitmap, PNG or SVG has some clutter. Several functions return a local value wrapped in `std::move`, which is redundant and tends to draw compiler warnings. The PNG and SVG file writers also each repeat the same steps: render to bytes, return early on failure, then write the bytes out. I'd like this tidied so the warnings go away and both file writers share one path from render result to file. Behaviour must not change: same files, same error statuses, same "Cannot write" message.

Today `encodePNG`, `renderToBitmap` and `renderToSVGData` end with `return std::move(...)` on a local `std::string` or `Bitmap` while the function returns a `Result<...>`. A returned local is already treated as an rvalue when it initialises the result, so the explicit move adds nothing. Compilers probably flag it as redundant, and it hides the plain intent. I'll return the locals directly, which still builds the `Result` from an rvalue.

`renderToPNG` and `renderToSVG` each name a `Result<std::string>`, check `ok()`, return its status if it failed, and otherwise call `writeFile(path, *value)`. The duplication lives only because `writeFile` accepts raw bytes. I could keep `writeFile` and factor out a small helper around it. It is simpler to have the writer accept the render result itself: pass the status through unchanged on failure, otherwise write `*value` and report an IOError if the stream fails. Then each public writer becomes one line. The temporary `Result` binds to a const reference and lives for the whole call, so no copy of the bytes is made. The writer touches `value` only after the `ok()` check, so a failed render never dereferences an empty optional. The stream flags, the `trunc | binary` mode and the "Cannot write " + path message stay as they are. I'll put the path second so the call reads as "write this result to that path". `writeFile` has no other callers that I can tell, but I'll check before removing it.

Tests should cover three cases. A successful `renderToPNG` produces a readable PNG whose size is the requested size times the scale. A failing render hands back its own status and does not become an IOError. A path that can't be opened yields the "Cannot write" IOError. The SVG writer should behave the same through the shared path.